There is currently no way to see the bytes passing over the serial line between the program and the motor controller, which makes it hard to diagnose communication problems. Add a serial monitor window, opened from the Tools menu as "Serial Monitor" (shortcut F4). It should show the traffic, let the operator save it to a file, and keep recording while the window is closed.

Today the window manager takes a `Services` bundle of references: port, message boxes, settings, registry, file checks and program starter. It owns only the main window and a `QPointer` to the calculator, which is created on demand with `WA_DeleteOnClose` and closed on `exitConfirmed`. The serial monitor should follow the same lifetime pattern. I will add a `QPointer<frmSerialMonitor>` along with a `serialMonitor()` accessor so tests can check whether the window is open. The window is reused if it is already open, and it is deleted in the destructor if it still exists.

The monitor needs the recorded traffic and a save dialog. I am adding these as optional pointers in `Services` that default to null. That way, existing callers and tests that build a `Services` without them still compile and work, and they simply get no monitor. The constructor wires up the menu item and the exit handling only when both pointers are present. Otherwise `mnuToolsMonitor` stays disabled, like the other items before the manager enables them. In main, the real port is wrapped so that every byte is recorded from start-up, not only while the monitor is open. Tests should cover three things: the menu is disabled without the services, reopening the monitor reuses the same window, and confirming exit closes it.